The updater's display helpers (device list, device record, builds, fingerprint) only accept the command-line display type. Other front ends that implement the updater display interface can't use them. The helpers should work with any updater display, so the updater no longer depends on CLI_Display.

Today `displayRecord` and `_display_device_list` take a `CLI_Display&`. Their siblings `_display_builds` and `_display_fingerprint` in other source files do the same, and the header forward-declares `CLI_Display` for them. The bodies only call `display.message(...)` with `UpdaterDisplayInterface::INFO` levels. `_display_fingerprint` uses `UpdaterDisplay::INFO`. Meanwhile `_transfer_loader` and `_transfer_firmware` already take `UpdaterDisplayInterface&`. So nothing in these helpers needs the concrete CLI class. The concrete type is a leftover coupling that stops another display from reusing them.

I'll change all four to take `UpdaterDisplayInterface&`. I'll also drop the `CLI_Display.h` includes and the forward declaration, rather than templating or adding overloads. Callers that pass a `CLI_Display` should still compile, probably because it derives from the interface, but that is worth confirming. I also need to check whether anything else in these files relied on the dropped include. A test should drive each helper through a mock interface and check the messages it receives, including the empty-list and no-builds paths.